The command-line tool has no way to show the program's settings: today `qm config` does not exist. Users want it to print every key of the [SETTING] section in file order, with its property name and current value, so they can see the configuration without opening the ini file.

TMxConfigInfo currently loads and saves conf.ini. SaveConfig writes every key except FAX_TITLE and handles the seal images. Nothing exposes the keys as data, so a CLI command cannot list them without copying the key table. A company-info listing needs the same thing. I am giving TMxCampanyInfo an Entries() that returns key, property name and a variant value, and adding a property string to each row of its Key table. I will mirror that here with Entries() returning a vector of Entry records. Each record holds key, property and a Value variant over the field types the settings use: Currency, std::string, bool, std::int32_t and TColor. Using plain const char* names keeps the records cheap, because they point at the static table.

The order must be the file order of [SETTING]. The config key table in the implementation probably needs a property-name column too. FAX_TITLE needs a decision: it is skipped on save, so it is unclear whether it should be listed. A test should check the entry count, that the first and last keys come in file order, and that each variant alternative holds the matching type with the loaded value.